When the server cannot be reached, the launcher cannot do anything with a game, even one that is already installed and unchanged. Every action first asks the server for the game's document and, for "Jouer", for a launch ticket, so with no network or a server that is down the player simply cannot play. When the library is shown without the server, "Jouer" on an installed game should still check its files and start it, with the game told that it runs offline. Anything that needs a download should say plainly that the server is needed.

Today `Act` starts an action under the lock and spawns `run(id, action, actx)`. `run` always begins with `fetchGame`. If that fails with `ErrGameRemoved`, it fails the whole library with a retry. Then it installs when needed, verifies the files through `deps_.Installer->Verify`, and launches with a token taken from the session. Every step assumes the server answered. Other parts of the core now open the library from kept documents when the server is unreachable and mark `state_.Offline`. So the game action itself has to be able to run on those kept documents.

I'll read `state_.Offline` inside the same lock where `Begin` succeeds and pass it into `run` as a plain argument. I don't want `run` to look at the state on its own, because a reconnect could flip the flag halfway through an action. The action should keep the mode it started in. `InstallElsewhere` passes false, since a new installation has to download anyway. That card is probably not offered offline, but that still needs a look.

Offline, `run` takes the document from the kept copy through `keptGameDoc`, which checks it again. A copy damaged since the library opened is refused there rather than trusted. A "removed" error in that mode does not come from the server, so it must not fail the library. It goes to `failGame` for that card alone. Once the record knows the latest document, an offline action that would need an install or a repair stops with the new `ErrNeedsConnection` on the card and does not try a download. After a successful online install, the raw document and its signature are kept, so the next offline start matches what is on disk.

Verification is the subtle part. `Verify` compares files against the installation's own manifest copy. Offline, nothing ties that copy to a document the server vouched for. So before `Verify`, I compare the copy in `deps_.Store.Manifest(id)` with the kept raw document, byte for byte. There are three cases:
- A read error becomes the failure.
- A missing copy counts as a mismatch on "manifest.json".
- A different copy also counts as a mismatch on "manifest.json".

Building an `install::MismatchError` means the result goes down the existing mismatch handling, so the card reacts as it does for a damaged file, with no new path. Only when the copy matches does `Verify` run as usual.

There can be no ticket for the launch, so offline it reads `Exe()` under the lock and calls `runner_.StartOffline` with the game folder. A failure there goes to `failGame`. The token path stays as it is for online play. Elsewhere, `keepGame` must avoid overwriting the document an installed version was checked against while an update is pending. Otherwise the byte comparison would refuse a game that is fine.

Tests should cover these cases:
- Offline "Jouer" on a matching installation reaches `StartOffline` and never asks for a token.
- A manifest copy that differs from the kept document, or is missing, ends in the mismatch handling.
- An offline action needing an install ends with `ErrNeedsConnection` and downloads nothing.
- A kept document that fails its check fails only that card.
- An online install stores the document for the next offline start.
- An action begun offline stays offline even if the state reconnects while it runs.